CSV export of readings only works against the local readings database. Now that readings can also come from the readings server, a user exporting from a server-backed view should get the same file as a local export. That means the same UTF-8 BOM and "Data e hora" first column, the same "Title (unit)" headers, the same timestamp format, numbers written as numbers, and "Sem Registro" cells left empty. The export should also keep the same background run, progress reporting and cancellation. Two CSV dialects for the same data would confuse users and break their spreadsheets.

Today `exportaCsv` does everything inline. It starts the header with the UTF-8 BOM and "Data e hora". It builds each column title as the title, with " (unit)" appended when the unit is non-empty. For each reading it writes the numeric value through `acrescentaNumero` when the column is numeric and column 2 is not NULL. Otherwise it takes the text from column 1 and writes it through `acrescentaTexto` unless it equals "Sem Registro". Each row starts with the instant formatted as "yyyy-MM-dd HH:mm:ss" in Latin-1. `ExportacaoCsv::inicia` always runs `exportaCsv` on its worker thread, passing a progress callback that posts back through `QMetaObject::invokeMethod`.

A server-side export has no SQLite statement to read from, so it cannot reuse `exportaCsv` itself. It still has to emit byte-identical output. Copying the formatting rules into a second place would let them drift. So I want the format rules to be separate entry points that any producer can call. Those are the header start, the column title with its unit, one cell given a numeric flag, an optional number and the UTF-8 text, and the row timestamp. I'll place them outside the anonymous namespace so they have external linkage. Their declarations still need to go into the header next to `ExportacaoCsv`. `exportaCsv` will then call them in place of the inline code, which keeps the local path the first user of the shared rules.

For running a different producer, I'll keep `inicia(pedido)` as is for existing callers. It will just forward to a new overload that takes an `Exportador`, which is probably a `std::function` with `exportaCsv`'s signature, declared in the header. The lambda handed to `QThread::create` captures it by value, so whatever the caller passes has to be copyable and must not reference objects that die before the thread ends. I'll keep the `emCurso()` guard, the join of a previous thread, and the reset of `cancelar` in the overload. That way both paths share the same lifecycle. I prefer this to a flag or an enum of sources, because the export object then stays unaware of where readings come from.

Some edge cases. A numeric column whose value is NULL must still fall back to the text, and so must a non-numeric column that has a value. The new cell helper encodes exactly that with `numerica && numero`. "Sem Registro" is suppressed only in the text branch, as before. I'll fetch the text pointer before calling `sqlite3_column_bytes`, so the byte count matches the conversion. A NULL text pointer still yields an empty view. The only extra cost is that the text column is now read even when the number wins, which is cheap.

The timestamp still uses local time through `QDateTime::fromMSecsSinceEpoch`. A server exporter calling `dataHoraCsv` will therefore format in the client's zone, which is probably what users expect.

Tests should pin down a few things. Local export output must be unchanged for a fixture database: the BOM, the header with and without units, numeric and text cells, the empty "Sem Registro" cells, and a numeric column with a NULL value falling back to text. The helpers should be tested directly on their own inputs. The new `inicia` overload should be tested with a stub exporter: it runs on the worker thread, reports its progress and result through the usual signals, honours cancellation, and refuses to start while another export is in progress.